When a program is launched in detached mode, so that it runs in a window of its own, it inherits our console's standard input, output and error. That keeps the terminal's streams open for as long as the launched program runs. Detached programs should be fully cut off from the launching console.

In the forked child, Spawn resets SIGINT and SIGQUIT to their defaults. For Spawn_mode::detach it then calls setsid and forks again so that a grandchild carries on. Nothing closes or redirects descriptors 0, 1 and 2, so the grandchild keeps the console's stdin, stdout and stderr. Anything waiting for end-of-file on those streams, such as a pipe reader or a terminal, is probably left waiting until the detached program exits. setsid starts a new session and drops the controlling terminal. The open descriptors stay.

I plan to open /dev/null read-write and dup2 it onto all three standard descriptors before setsid. Closing them outright is the other option, but then the next open in the child could land on fd 0–2 and get mistaken for a standard stream. If open fails, I leave the streams as they are rather than abort the spawn. I close the null descriptor only when it is above STDERR_FILENO, so none of the three is closed by accident. The attached modes are left alone. A test should spawn a detached process with our stdout on a pipe and check that the pipe reaches EOF while that process is still running.